The thumbnail list lets you pick only one picture at a time: Ctrl-click, Shift-click, Ctrl+A, Esc and Shift with an arrow key do nothing special. Users want to choose several pictures at once, for example to transfer them together, the way other file views allow.

Today the list widget's header gives callers ThumbnailClicked for a left click or Enter, ThumbnailMouseButton for every press, and selection setters that either select or clear everything (SetAllSelected) or add one item and make it current (SetItemSelected). Nothing tells the owner that Ctrl or Shift was held, and nothing lets it draw an arbitrary set. I want the widget to stay a dumb view. It reports intent through new signals: a click with its modifiers, Shift plus a focus-moving key (index is where the frame landed), Ctrl+A and Esc. The owning area keeps the real choice and pushes it back through one call that draws exactly a given set and a current item. I am not building on SetItemSelected item by item, because that cannot express removal. A single call also avoids flicker and keeps the current item explicit.

The hard edge is a Shift range running across pages. The list only shows one page at a time, so the owner has to resolve ranges. The items passed back may be unordered or lie off-page, and off-page items must probably be ignored. Esc should only count when the list has focus. The random walk test drives Ctrl and Shift clicks, Shift choices on any page, Ctrl+A, Esc and Shift+Right/Down. It also treats every chosen picture as possibly changed by a file transfer, so that the source area's Chosen set may flow through to transfers.